Several modules, such as window-mode switching and image loading, include the frame loop's header only to force an early client-size poll. That gives them a dependency on the top-level loop that itself calls into them. The frame-pacing state and its timing constants should live alongside the other state shared across modules. The frame loop's header should then declare only the entry, loop and reset functions, which untangles the include structure.

Today the frame loop header declares SizePollPeriodMs (300), LagLimitMs (500), FrameBudgetMs, the FrameLoopState struct, the global gFrame and ResetFrameLoopState. PaceFrame and PollWindowSize own that state. But HandleWindowModeToggle and ResetViewToImage write gFrame.sizePollMs = SizePollPeriodMs so the next poll fires at once, and that write is the only reason they pull in the loop's header. I move the struct, the global and the constants into the shared state header, where module state like gView and gWindow already sits. I rename the global to gFramePacing so that every use has to be revisited and none is left half-moved. I prefer this to adding a "request a poll" function to the frame loop, because a function like that would keep the dependency on the loop.

ResetViewerState drops its separate ResetFrameLoopState, ResetStartupState and ResetOpenState calls in favour of a single shared reset. That reset still needs a look to confirm it sets drawThisFrame back to 1, because the first PaceFrame presents only when the flag is 1. The frame-loop tests switch to gFramePacing and the new include. They should still show that the first pace presents, waits 12 ms and ends with a lag of about -0.666666. They should also show that the size poll carries its excess past 300 ms into the next passes.